The SHA-256 test file, like its neighbours, is written in a mix of styles. Pointers and references bind to the type (`const char* name`), single-statement loops sit on one line, and trailing comments use two spaces. Other files in the project put `*` and `&` next to the name and open a function's brace on the same line. The mismatch makes diffs noisy and reviews tiresome. The file should follow the same formatting as the rest of the tree so that an automatic formatter leaves it unchanged. Its behaviour must stay exactly the same: same vectors, same expected digests, same error message checks.

The test file defines a `Digest` helper that starts a `SealSha256`, feeds the text `repeat` times, finishes into a 32-byte buffer and hex-encodes the result. It has a `Vector` table of standard digests, including the 896-bit message and the "million a" case done as 1000 feeds of 1000 'a's. It also has a `UseBeforeStartRaises` table of lambdas that expect `SealHashError` with "Hash not initialized". Everything works; the problem is only layout. The code attaches `*` and `&` to the type, folds loop bodies onto the `for` line, and ends namespaces with two-space comments. The header for `SealHash` and the Rijndael tests are being moved to right-aligned pointers and single-space trailing comments, so this file would be the odd one out if left alone.

I want the layout a formatter would produce, not hand-tuned spacing, so the tree stays stable when it is reformatted. That settles the details. `const std::string &data` and `const char *name` get the space before the symbol. Loop bodies that used to share the `for` line move to their own indented line with no braces added. The closing namespace comments become `} // namespace`. The 896-bit string is too long for the column limit, so it is split into two adjacent literals that C++ joins back into the same message. The split falls after "nopqr", with "stu" on the next line. The concatenated text must match the old single literal character for character, or the expected digest "cf5b16a7…" would fail. The "million a" entry, by contrast, fits on one line now, so its digest joins the rest of the initializer.

I considered adding braces to the one-line loops or reflowing the vector table by hand. I chose not to: extra braces are a style decision of their own and hand layout would drift from what the tool produces. The function-pointer type in the `Case` struct also changes to `void (*call)(SealSha256 &, uint8_t *)` with spaces inside the parameter list. The lambdas follow suit. Their bodies stay the same, and so do the `try`/`catch`, the `ADD_FAILURE` messages and the `EXPECT_STREQ` text.

The edge case worth care is the string split. Adjacent string literals inside a brace initializer for a `std::string` member concatenate at compile time, so the `Vector` aggregate still receives one message. Nothing else changes meaning: `size_t repeat = 1` stays a default argument, and `out` stays a 32-byte array passed to `HashFinish`. The other test files and the hash header get the same treatment. Those changes are likewise spacing only, and the scale tests also move function braces onto the signature line.

No new test is needed. The check is that the existing suite builds and passes unchanged, especially the 896-bit vector, which protects the literal split. Running the formatter again over the file should produce no further edits.